Today the main window loads every tab's page when it starts, because the whole skin comes from one layout file. We want each tab's page kept in its own layout file and built into its container only when the tab is first needed, so start-up does less. The in-memory test window has to support this too, so that controller tests keep seeing every control after the pages are built.

Right now MemoryWindow::FromLayout opens the layout file and slurps its text. Every name attribute found on a widget, layout or action element becomes a control through Add. If the file cannot be opened, it throws. That reads exactly one file, and nothing is kept for reading more later. The Window interface is gaining a pure virtual BuildInto(container, layout_file), so the memory window has to implement it. Otherwise neither it nor the test fixtures will compile. I'll pull the scanning out into a private AddNamesFrom that returns a Status instead of throwing. FromLayout keeps its throwing contract by turning an error into runtime_error. It also remembers the layout's parent folder, because page paths are relative to the skin folder.

BuildInto first fails if the container is not already a known control, matching the Qt side's "no container" check. Then it reads the page file from layout_dir_ and records the file name in built_, so tests can check what was built and in what order. A page that fails to read returns its error and is not recorded. Names the page adds before failing are not a concern, since the failure happens at open. Tests should check that a bad container fails, that a missing file fails, and that a built page's names are findable through Find.